The main window holds too much plumbing for two unrelated features. It keeps the network settings as separate members: the stored choice, the local IP, the net prefix and a fixed-address flag. It also carries a setter slot and a settings slot to keep them in step. The lifter's port combo and its up, stop and down buttons are wired one by one in the window's routing code. I want each feature to own its state and wiring. The window should only create the feature and call it. Users should see no change in behaviour.

Right now the window header includes the lifter control directly and holds a `LifterControl` by value. `route()` connects `comPort` activation and each of the three lifter buttons to it through lambdas, and `onInitDialog` fills the port list. On the network side, the window stores `m_settings` (a `NetworkChoice`), `m_localIp`, `m_netPrefix` and `m_fixedIp`. It copies them through `setLocalAddress` both at start-up and after `runNetworkSettings` returns an optional chosen address. `detectPlates` reads the loose IP and prefix. Keeping these values in sync is the window's job, yet none of it is window logic.

My plan is to replace the four network members with one `NetworkSettings` object that owns the loaded choice and the local address derived from it. `runNetworkSettings` and `loadNetworkSettings` then take that object and report problems themselves. A failed save still warns, but the new choice stays in force. The window drops `onNetworkSettings` and `setLocalAddress`, and `detectPlates` reads `m_network.local()`. For the lifter, a `LifterPanel` pointer is forward-declared and built in the constructor from the combo and the three buttons, with this window as parent. The panel then owns the connections and `fillPorts()`. I prefer this to keeping the lambdas in `route()` because the wiring belongs with the port handling.

One edge case to keep: choosing the same port again must still reopen it, as the old comment says. That belongs inside the panel now. Tests should check that a cancelled dialog leaves the address untouched and that a failed save keeps the choice.